The window classes in the UI layer still carry numbered names: Form1 for the main window, Form2 for the list editor, Form5 for the full-screen window and Form6 for the history window. Nothing about "Form6" tells a reader that it is the History List, so the application code, its comments and the tests are harder to follow than they need to be. The windows should be known by names that say what each one is, everywhere they are referred to, tests included. No behaviour should change.

Today the application header forward-declares Form1, Form2, Form5 and Form6 in sg::ui. Its accessors hand these back: start and createMainWindow return Form1*, listEditor returns Form2*, fullScreenWindow returns Form5*, historyWindow returns Form6*, and the mainWindowCreated signal carries a Form1*. The history window test is written against those names throughout. openHistory returns a Form6*, cleanup closes the Form6 and then every Form1 from mainWindows(), and each test case holds its window pointers as Form1* or Form6*. The names come from numbered form classes and say nothing about what the windows do. One member comment even points at "Form7's one-shot timer" for a window that is not a class at all.

So the work is a rename. The main window becomes MainWindow, the list editor ListEditorWindow, the full-screen window FullScreenWindow, and the history window HistoryWindow. These names match the test fixtures already in use: HistoryWindowTest, FullScreenWindowTest and ListEditorWindowTest. The files the header comments name also line up with them (application_list_editor.cpp, application_full_screen.cpp, application_history.cpp), so the code will finally agree with its own vocabulary.

I could add aliases such as "using HistoryWindow = Form6" and migrate slowly. I'd rather not leave two names for one thing. The tests qobject_cast on the class (the list editor cleanup does this), and the signal is declared with the fully qualified sg::ui::Form1*, so the type should simply be renamed. The signal signature moves to sg::ui::MainWindow* together with the class. Anything that connects to mainWindowCreated by string signature or registers the type by name probably needs a look as well.

Besides the header and the class definitions, every user of the old names has to follow: the application sources, the full-screen and list-editor tests, and this history test. In this file that means the openHistory declaration and definition, cleanup, and the local pointer types in each case. In the others it means helpers like locationOf, openWithF11, buttonOf and textBox. I'll also reword the stale timer comment to describe what the timer is for, the boom sound's one-shot timer, instead of naming a form. I should check the source and header file names of the window classes themselves, and whether helpers like mainWindows() in a shared test header return QList of the old type. They probably do, so they change too.

Window titles and text are left untouched. The test still expects "History List - Skyglass2" as the title and "0-30 Days Ago" and "Host Sort" in the selectors. The cast of the history window to TodayListListener* has to keep compiling, since HistoryWindow still implements that listener.

There is no behaviour to pin down with a new test. The existing suites are the check. They have to compile against the new names and pass unchanged. That covers opening History and seeing today's rows, double-click and one-click navigation, search and cancel, and saving placement and widths on close in the history suite, plus the full-screen and list-editor flows. A leftover Form name anywhere would fail the build, which is exactly the guard I want.